The QML singletons AppTheme, AppTypography and Router (and AppNotifier elsewhere) are process-wide statics reached through instance(). Theme, typography and routing state therefore leaks between engines and between tests, and nothing owns their lifetime. These objects should belong to the app's services. Each QML engine should see the set of services it was given, so tests and separate engines stay isolated.

Today each foreign singleton's create() ignores the engine it is handed. It sets CppOwnership on the static AppTheme::instance(), AppTypography::instance() or Router::instance() and returns that object. AppTypography even reads colours from AppTheme::instance() directly. Every engine ends up sharing one global object, and a test can't build a fresh set. The services struct is the natural owner. It can hold theme, typography (built from the theme), notifier and router as members, and exposeToQml(engine, services) can attach them to an engine. Each create() then returns the object registered for the engine it receives. The shared lookup helper exposedToQml<T>(engine), declared in the QmlEngine header, keeps the three create() bodies to one line. I'd rather look the object up per engine than keep a global pointer that the services overwrite, because a global pointer would bring back the sharing problem.

Callers that used instance() in C++ need another way in. BrightnessFollower and RootRouteObserver can fetch their object in classBegin() through qmlEngine(this). They must tolerate a null result, so I guard every use. Typography takes the theme by const reference. setupTypography takes the typography it fills. The pixel test owns an AppServices and resets it in cleanupTestCase. A test should check that each singleton resolved in QML is the one from the services handed to that engine. It should also check that a theme change reaches typography colours without any global.